Several Qt classes live in the wrong namespaces. `SpeedButton`, `TBaseForm`, `QtDialogs` and `StatusBar` sit under `editor`, `preview` under `editor::preview`, and the option and about forms under `ui`. The namespaces should match the components these classes belong to, so the tests in this file need to follow the new qualified names.

This dialogs test file pulls in `editor::SpeedButton` and `editor::TBaseForm` through using-declarations. It also calls `editor::QtDialogs::QtFilter` and `editor::QtDialogs::Suffix` directly in the filter test. The classes are probably moving: the button to `widgets`, and the base form and Qt dialog helpers to `window`. That matches the moves elsewhere, where `editor::StatusBar` becomes `window::StatusBar`, `editor::preview` becomes plain `preview`, and `ui` becomes `forms`. Once they move, the old names stop resolving and this file no longer compiles. `editor::Editor` stays where it is.

I'll only change how the names are qualified in this file. I won't add aliases or keep forwarding declarations in `editor`, because those would hide whether the move is complete. The filter cases and suffix expectations stay as they are, so `QtFilter` is still checked to turn "Laser Version 1.0-1.5|*.plz" into the Qt form. `Suffix` is still checked to strip "*." from "*.ilz" and to leave "plz" unchanged. I still need to go through the other users of these classes, including headers and sources, and move them the same way.